Folder names for backup points are accepted today even when Windows cannot hold them. Names like "N:A", "A?", " J", "J ", "J." or device names such as "nul" and "Com1.x" all pass. A store made on one machine then cannot be copied to a Windows bench. Such names should be refused with a reason, the way "/" and control characters already are.

Right now `folderNameIssue` rejects only empty, ".", "..", a "/" or "\" character, C0 and DEL controls, and C1 controls encoded as C2 80–9F. Everything else passes. The problem is that a folder created on Linux with ":" or "?" in its name, a trailing blank, a trailing dot, or a reserved device stem can't be recreated on Windows. I'll widen the character check to the full Windows set (\ / : * ? " < > |) inside the existing loop, so the "holds" message keeps its form. After the loop I'll add checks for a blank at either end, a trailing ".", and a device stem. The device check covers the stem before the first ".", case-folded, matching CON, PRN, AUX, NUL, and COM/LPT followed by exactly one digit 1–9. The header comment needs updating to describe the new rule.

The edge cases need care. "COM10" and "LPT0" are not reserved. "CONSOLE" only starts with CON, so it must pass. "..x" should still be fine, and so should an inner blank as in "A B". The test should pin these down as accepted. It should also pin "N:A", "A?", " J", "J ", "J.", "nul", "Com1.x" and "LPT9" as refused.